The progress bar throttling is only checked loosely: the repaint test allows fewer than a tenth of updates to draw, and the memory-clearing and data-warming passes don't check drawing at all. Under Wine each drawing of the bar costs milliseconds. The tests should prove the bar draws at most once per repaint period during long passes, so a regression that brings back per-update drawing gets caught.

Today the bar code holds a position that is set soon after the last drawing, and hands it to the control once the next drawing is due. The period is the BAR_REPAINT_MS constant, which sits privately in the bar's source. Tests can't see it, so test_bar_repaint uses a ratio (barPaints < UPDATES / 10) and a hard-coded Sleep(100). A ratio says nothing about time, and it doesn't hold when a pass runs slowly. I'll move the constant into ui/progress_bar.h, which the tests then include. I'll also fix the comment's cost figures to 1.5 to 4 ms for the version 6 bar.

The bound I want is tied to wall time: paints may not exceed elapsed / BAR_REPAINT_MS plus a small slack. In the ClearMemory and WarmDataFile tests the slack covers the window's first painting and the step change. The paint count needs a hook, so the recording bar proc counts WM_PAINT, RecordBar resets the count, and BarPaints() returns it. ClearMemory may finish inside one period, so I also need a pass that spans several periods. The new data-warming test sleeps 2 ms on each PBM_SETPOS to act like a slow disk. It also checks the message count, so the pass really sends the many updates the bound is meant to cover.